Today a second start of lun can only ask the running instance to show its quick search window. Users want `lun search QUERY...` from a terminal, answered by the running desktop instance over the same connection, so scripts can search without opening any window.

InstanceChannel listens on a local socket while it holds the instance lock of the home directory. Serve reads one request line, capped at kRequestLimit. If the line equals kQuickSearchRequest, it emits QuickSearchRequested. It then disconnects, and every other line is dropped without an answer. To let `lun search` reach a desktop instance, the channel needs an optional request handler: a std::function taking a string_view and returning a string. Serve writes back whatever the handler returns before it disconnects, and an empty answer means the request is unknown. A function object keeps the channel unaware of search, which the shell can wire to the application's search. That is cheaper than adding a signal, because a queued signal cannot return a reply on the same socket.

The quick search request keeps priority. When no handler is set, Serve behaves as before. The request cap becomes kInstanceRequestLimit from a shared header, so the client, the headless server and this channel agree. readLine takes kRequestLimit + 1, probably so a line of exactly the limit still reads in full. Tests should cover three cases: a known request returns the handler's answer, the quick search line still emits and does not reach the handler, and an unknown line with no handler gets no reply.